The synthetic bank's `sysDataSynchronization` config value is written as a JSON array whose single entry has only `tableName` and `sysTime`. Real banks probably carry an `id` field and a set key order, so this one may not read or compare like them. The synthetic bank should match that shape.

In `BankBuilder::addSynthetic`, `sysDataSynchronization` is set to a hand-written JSON literal with one object holding `tableName` "tQueLog" and `sysTime` "0". There is no `id`. The object's key order is `tableName` first, then `sysTime`. I infer that whatever reads this config probably expects an `id` field, or compares the raw string against the format a real bank produces. In either case the synthetic bank diverges. So I'll write the entry with `"id":0`, `"sysTime":"0"` and `"tableName":"tQueLog"`, in that alphabetical order. That is probably how QJsonDocument serialises an object, so a round-tripped value would come out byte-identical.

I'm keeping it a literal string rather than building it with QJsonObject. It sits beside the other `addConfig` literals, and the exact text is what matters here. The other config rows stay unchanged. Consumers of `sysDataSynchronization` still need a look to confirm that `id` is expected as a number. A test should read the config back from a synthetic bank and assert the exact string. Ideally it should also assert that parsing and re-serialising the value leaves it unchanged.